Setting the wallpaper accepts any local file, even when the tool runs under a configured set of allowed folders. Other tools are being held to those folders. The wallpaper operation should refuse a file that lies outside them, before anything is set. It should fail with an OperationFailed "切换壁纸失败: …" message that carries the refusal text, and it should behave as before when no fence is set.

Today `wallpaper_file` turns the given path or file URL into a local path. It rejects an embedded null byte and then only checks `path_exists` on the raw path, failing NotFound "指定的壁纸文件不存在: {path}". Nothing compares the path with the allowed folders. The fence that the file tools now use is `fence_object`, which throws a ToolError when a path lies outside. I can run the existence check on `fence_object(path).path()` and catch that ToolError. Then I re-raise it through `fail_logged` as OperationFailed, prefixed "切换壁纸失败: ", so it reads like the other wallpaper failures. The pinned result can't be handed on, because the desktop service opens the wallpaper by its path string. The check is only a check, and the function keeps returning the original path. I'll note that in the comment.

Ordering matters. The refusal must come after the existing argument reads, so the call log still shows the three initial reads. No setting call may follow. A test should set a fence on a temp folder and show that a file inside succeeds. It should also show that "/etc/passwd" fails with a message starting "切换壁纸失败: 路径不在允许访问的文件夹内: /etc/passwd", and that only the three reads were issued. Clearing the fence afterwards keeps other tests unaffected.